The Qt desktop windows are awkward to drive from the keyboard. F10 does not open the menu bar the way it does on other Linux desktops and in the terminal front end. When the program itself shows a text window, such as the printer after D, that window steals keyboard focus from window 0. In the read-only listings you cannot move with Ctrl+Home or Page Down until you click into the text first. Keyboard users should be able to work without the mouse, and typing in window 0 should not be interrupted.

Right now create_window gives the menu bar a fixed height and sets the window title, and apart from strong focus on the graphic canvas that is all the keyboard setup there is. Pressing F10 does nothing. Every text window is activated when it is shown, so a listing that the program pops up takes the keyboard away from window 0. For windows 9 and 10 the edit widget is only set read-only, with undo and redo turned off. Read-only text takes no keyboard navigation by default, and nothing gives the edit focus, so keys go nowhere until the user clicks into it.

For F10 I'll put a window-scoped QAction on the main widget. When triggered, it makes the first menu-bar action active if the bar has any actions. The bar can be empty, so that check is needed. For text windows I'll set WA_ShowWithoutActivating so a program-shown window comes forward without taking focus. The user can still activate it deliberately, which bring_to_front probably does, though I should confirm that it calls activateWindow. For the listings I'll set the interaction flags to mouse and keyboard selection, which gives cursor navigation without making the text editable. The pasteboard stays a normal editable widget. I'll also call setFocus on the edit so that once the window is active, keys reach the text.

A related gap is in refresh_menu_bar: disabled actions swallow their shortcuts. So each disabled item that has a shortcut gets a separate window-scoped action that still calls choose(), and the layers above can beep. Tests should check three things: F10 opens the first menu, showing the printer window leaves window 0 active, and Page Down moves through a listing without a click. A window-scoped F10 might clash with a menu item that uses F10 as its shortcut, so that needs checking.